The plots window reaches into the viewer's public state and writes it directly. It sets Run.PictureIndex and Run.FileIndex by hand on load, assigns Run.SettingsKey when loading and closing, calls Data.Close() on close, and reads Run.PlotBase for the caption. The listing display also normalises CR LF and lone CR line ends itself. The viewer should own these rules so that the window, the settings panel and the tests all use one set of operations. What users see in the window should not change.

Today Form_Load resets the run by writing the indices itself: PictureIndex to 2 and FileIndex to 1. The viewer's own ApplyLoadStates repeats the same two writes, so the starting position is encoded twice. closeEvent assigns tk::CompanyKey to Run.SettingsKey and closes Data straight through the public member. ShowFilename reads Run.PlotBase. Displayed decodes the text first, then replaces "\r\n" and lone '\r' with '\n' in the QString.

I am moving the viewer to accessors. Run() gives the run object, which offers RewindFiles, UseSettingsKey, CloseData, PlotBase and State(). Settings() and Axis() return views, and UseAxis writes the axis back. The window then calls RewindFiles instead of writing numbers, so the rewind values live only in the run object. The viewer's ApplyLoadStates uses the same call. Closing the data now goes through the run, which probably owns the data source now that the viewer reads run_.Data(). I could have kept public fields and only added helpers, but leaving the fields writable would let callers bypass the rules again.

For the listings I convert line ends with tk::WithLineFeeds before decoding, not after. I need to check that it handles CR LF before lone CR, so that "a\rb\r\n" still becomes "a\nb\n". The settings panel has to follow the same pattern: it copies Settings() in SyncSettings and goes through UseSettingsKey. Tests should check that after load State() reports PictureIndex 2, FileIndex 1 and the subkey. They should also check that the caption follows State().PlotBase, and that ticking an axis still fills the range once UseAxis is applied.